The zone-mapping header exposes an internal helper and its polygon type to every includer, even though callers only need the public zone routines and point_in_polygon. The public interface should show only what callers actually use, with zone results unchanged.

Today the header declares a detail namespace holding Polygon, which keeps a region's vertices in two std::vector<double> members, and map_zones. That routine fills an nx by nz zone map: each cell gets j + 2 for the first polygon regions[j] holding its centre, else 1. It is meant to match brute-force testing with point_in_polygon. Because it lives in the header, every includer pulls in <vector> and sees an implementation detail. It is probably exposed only so it can be tested directly. A detail namespace marks intent but still leaves the helper in the public surface, so I would rather move both into the source file with internal linkage and drop the <vector> include.

Other things need a look. Any translation unit that got std::vector only through this header now needs its own include. Any test that calls detail::map_zones directly has to go through the public zone-building path instead. That test should still pin down three things: the first matching polygon wins when regions overlap, cells outside every polygon get 1, and the map agrees with checking every centre against every polygon with point_in_polygon, including centres that lie on an edge or less than 1e-4 to its right.